The chart value names are cryptic abbreviations carried over from old code. Examples are `ayan`, `obliq`, `julday`, `zodsel`, `calcastyn` and `tzone`. They give no unit and no meaning, so readers must guess whether a value is in degrees or radians, or what a letter field selects. The wanted outcome is descriptive names with units throughout, including the zodiac header's `ZodiacOffset` parameter. Behaviour must stay the same. Each source file should also carry a GPL-3.0-or-later SPDX license line.

Today the zodiac header documents that `CalcAyanamsa` writes `ayan` into the chart values. It also declares `ZodiacOffset(ZodiacKind, double ayan)`, which returns 0 for a tropical chart and the given value otherwise. The name `ayan` says nothing about its unit. Callers such as the house frame code and the star placement code put the result into a field named `zDeg` or add it to a longitude in degrees, so the value is in degrees. I am renaming the field to `ayanamsaDeg` and changing the parameter name and both header comments to match. That keeps the documentation consistent with the `ChartValues` member and the `ChartEntry` accessor, which are being renamed at the same time.

This is a rename only. The tropical branch still stores `-k` and returns a zero offset, and the sidereal branch stores `k`. Callers in other files have to move together: the other chart fields become `obliquityRad`, `julianDayUt`, `deltaTSeconds` and `zodiacLetter`, and the header, composite and star code need updating as well. The existing tests, such as `EntryLetterChoosesTheAyanamsa`, only need the new accessor names and should pass unchanged, which shows the values are the same. The SPDX line goes at the top of every touched file.